When an RTF file has several sections, the choice of a separate first-page header and footer follows whatever the last section says. A document whose first section has a title page but whose later sections do not loses its first-page header and footer on import. The reverse also goes wrong: a first section without a title page gets one because a later section has it. Since only the first page can differ, the first section's setting should decide.

Right now `titlePage_` is set by \titlepg. Each \sect does no more than close the paragraph and set `pageBreakPending_`. When `run` finishes it reads `titlePage_` as it stands at the end of the file. That value decides two things: whether first-page header and footer kinds in `headersSeen_` are kept, and whether both first-page parts are added to `kinds`. With several sections, the last section's setting wins. The first page always belongs to the first section, so that section is the one to read. I'll count sections ended by \sect. On the first one, I take a copy of `titlePage_` as `firstTitlePage_`. At the end I use that copy when a \sect has been seen, and fall back to `titlePage_` otherwise.

It's probably simpler to snapshot at the first \sect than to reset `titlePage_` at each section. The section-default keywords may reset other state, and I don't want to rely on that. One edge case is a file with one section and no \sect: its setting is the whole document's, so the fallback covers it. Another is a \titlepg that comes after the first \sect. It belongs to a later section and has to be ignored. Tests should cover first-section-only \titlepg, later-section-only \titlepg, and a single section with no \sect.